When a cell in the optimisation item table is not a valid number, the error only quotes the bad text. The user cannot tell which item or which column (minimum, maximum or step) is wrong. The message should name the item and the column along with the quoted cell.

Today readItemRanges reads every row in order. It calls readInteger, readDecimal or gradeNumber on each ItemCells field, and the first failure throws NumberConversionError. That error's message is built only from the text and the kind. The header comment promises nothing more, and the readers have no context to pass in. I want the refusal to carry the item name, taken from formulaOneItemTable, and the column name. So I wrap each row's cells together with the item name, so that the min, max and step reads go through readItemCell. That helper needs an error constructor that takes the item and the column. I prefer this to catching the error and rethrowing it in readItemRanges, because the screen also reads item cells: the soil switches and the filter bounds. Those should produce the same wording through the same helper.

The depth row still has to look at the raw minimum text for 'd'. A test should check the exact message for each kind of cell: an integer row, a decimal row, a grade row, an empty step, and a fault found in the max column after a valid min. In every case the whole cell should be quoted. I also update the header comment to say that the refusal names the item and the column.